The analyse command writes its error messages and the "频谱文件" file-kind label as fixed Chinese text. Users of a translated build therefore still see Chinese when a wave file can't be read, when the wave file name carries no sample rate, or when the spectrum file can't be written. The capture, wave-file and analyser code are moving to translatable text. These messages should go through the same translation mechanism, so they come out in the user's language while Chinese stays the source text.

Right now RunAnalyseCommand builds its errors by streaming Chinese literals mixed with values. There are three of them: the unreadable wave file message with the path and strerror(errno), the missing-rate message with the path, and the write failure with the path and error. SpectrumCaptureOutput sets fileKind to the literal "频谱文件". The capture command then uses that fileKind inside its own "无法生成%1" and "无法写入" messages, so a fixed Chinese fileKind would leak into otherwise translated sentences.

I'll route each message through CoreText::translate under an "AnalyseCommand" context. Values go in as %1/%2 placeholders through .With, and I call .Str() when streaming. That matches what the capture command does under "WaveCaptureCommand". Whole sentences with placeholders are better than translating fragments and concatenating them. Translators see the full sentence and can reorder the arguments, which word order in other languages needs. Keeping the Chinese as the source key means the untranslated output stays the same as it is now. Everything else stays as it is: the trailing "\n" stays outside the translated text, and so do the return codes kAnalyseUnreadable and kAnalyseWriteFailed and the path echoed to out. fileKind is a std::string, so it takes the translated result directly. The translation is fixed at the moment SpectrumCaptureOutput runs, which is probably fine for a CLI.

The edge case is strerror(errno). It must be evaluated before anything else can clobber errno, but inside the With list it is evaluated only after CoreText::translate has already run. A test should check that with no translation loaded, each message comes out byte for byte the same as before, including the substituted path and error. It should also check that a loaded translation replaces both the sentence and the fileKind label.